The graph control's event interface is what host applications bind to: they connect handlers by dispatch id and by name and expect fixed argument types. Nothing pins that interface down today. A renumbered enum, a renamed event, or an argument that drifts from a single float to a double or from a long to a short would break host handlers without failing any test. I want one test that states the whole interface: exactly 26 events, numbered 1 to 26, each with its name and argument types. It should also check that the identifiers the control fires by match those numbers.

The control raises its events through the curvex::Ev* enumerators, for example EvGraphSelected and EvEllipseInfo. A host never sees those names. It sees an event table: an id, a name and a list of variant types per event, which CCurvexGraphCtrl::events() hands out as a kvctl::EventTable. The mouse and highlight tests connect to some of these events and check the string each one carries. None of them checks ids, names or types as a whole, and none checks that the enum and the table agree. Drift there is the failure I want caught.

I'll write the test as a single table, one row per event. Each row holds the id, the enumerator, the name and the expected parameter types, using VT_BSTR for strings, VT_R4 for single floats and VT_I4 for 32-bit longs. Per-event tests would repeat the same six checks 26 times. Driving a real mouse gesture for each event would not reach the types at all, and some events, such as Test or EllipseCreationCancelled, are awkward to trigger. With a table, a reviewer can read the rows against a host's binding code directly.

Each row needs several checks. The enumerator must equal the id, so a renumbered enum fails. find(id) must return a non-null definition, asserted before it is used, whose id, name and params match exactly. idOf(name) must map back to the same id, so lookup by name is covered as well as lookup by id. Events with no arguments, such as CycleChanged, the threshold events, LButtonUp and ThresholdMoveDone, must have an empty params list rather than a missing entry. The multi-argument rows need their order pinned: MouseOverData is two floats, Test is float, long, string, GraphLineChanged is a string and four floats, and EllipseInfo is a string and five floats. Comparing whole vectors catches both reordering and a changed width.

Per-row checks alone would miss events that were added to the table but not to the test, so I first assert that the table holds exactly 26 events. SCOPED_TRACE with the event name makes any failure point at the right row. The test probably relies on EventDef exposing id, name and params directly, and on EventTable offering events(), find and idOf. I still need to confirm those accessors exist with these exact shapes; if one is missing, it has to be added to the event table itself and not worked around in the test.

The test only pins the interface and changes no behaviour, so it should pass as soon as the table and the enum agree. If it fails, the table or the enum has to be fixed, not the expectation, because host handlers already depend on these ids and types.